The error handling after the input file fails to open is hard to follow. Several separate checks each repeat or leave out the "it failed and was not a stop" condition. The out-of-memory case only ends the function because a helper happens to throw, so a reader cannot see at a glance that every branch ends the run. I want this tidied so the failure cases read as one block that always ends in a clear error. Users should see exactly the same messages and failure codes they see today.

Today `OpenInput` calls `avformat_open_input` and then runs a series of independent `if`s. A failure that is not `AVERROR_EXIT` on an MP4 whose index was cut off raises `InputCutShort`. `ENOMEM` is passed to `Check` with `FailureCode::Internal`. `EACCES`/`EPERM` become a permission message. Any other failure that is not `AVERROR_EXIT` gets the generic "cannot be read as video or sound" message. Only the cut-short test and the catch-all repeat the guard. The `ENOMEM` line relies on `Check` throwing on a negative value, so a reader has to know that helper to see that the line ends the function.

I plan to put all of these under one `if (opened < 0 && opened != AVERROR_EXIT)` block and keep the order: cut-short first, then out-of-memory, then permission, then the generic message. For `ENOMEM` I throw `AvError` directly with `FailureCode::Internal`, the text "opening the input" and the library code. Every branch then visibly throws. This depends on an `AvError` constructor that takes an error number. I still need to confirm it exists and words its message the way `Check` does, so the user-facing text stays the same.

The trailing `Check(opened, FailureCode::InputUnreadable, ...)` stays. Only `AVERROR_EXIT` and non-negative results now reach it, so the stop path behaves as before. Tests should pin down each mapping: a truncated MP4 gives `InputCutShort`, an unreadable file gives `InputUnreadable` with the permission text, a garbage file gives the generic text, and an interrupted open is not reported as unreadable input by the new block.